On some 35 mm scans the frame lines are put in the wrong place. In the case at hand, a four-frame 600 dpi reversal scan, the dark lines between frames look almost the same as a dark, even scene beside them, and the detector picks a gap that sits on picture. The wrong pick lands two perforations off, on a bright band's step. The one thing that truly tells the line apart is that unexposed film is flat from edge to edge across the strip, while even the darkest scene is not. The detector should use that difference and choose the real lines. The scan should join the regression cases for traps fallen into once.

Right now measureFrameLines folds each prior's lines through foldLines. It then scores each prior on several things: whether both ends are clear, their rise, the contrast of line against flanks, soft ends that fall where the prior puts them, a penalty for a broken middle, and a penalty of kUneven per noise unit of evenness beyond the evenest prior. Evenness looks at how the rows spread in the most even bin. That catches a scene with texture. It does not catch a scene that is itself dark and nearly uniform in each bin, and on this 35 mm scan the wrong gap scores as well as the true one.

What still tells them apart is the profile along the strip's width. Film the camera never exposed has one level from edge to edge. A scene keeps a faint texture, and averaging over a whole line's width and over every visible line brings it out above the noise. So I will add a flatness measure in foldLines, kept as a new field in Evidence. For each row I take the mean over the bins within a core distance of each line's middle, summed over all middles. I compare each row with the mean of the rows a sixth of the band away on either side, kFlatReach = 6. This is a second difference, so the slow bend of the scanner's light cancels out. I take the median absolute bend, divide it by 0.6745 to a sigma, and divide it by a floor. The floor is the mean's noise, noise over the square root of the bin count, plus a thousandth of the median level, kFlatLight. That covers the light's own small kinks, so a very clean scan does not blow the ratio up. For the core I use the sure middle, p.width / 2 − p.slack, when it is positive, and otherwise the half width. That way a misplaced edge does not mix flank into the mean.

Edge cases come next. Rows with no finite samples get skipped. The reach is at least 2 rows. If fewer than four bends can be measured I return 0, which means "not measured". The real result gets 1e-3 added so it is never zero. Scoring applies the term only when flatness > 0.

For scoring I compare against a reference rather than using an absolute threshold. That follows the pattern evenness already uses with evenest. The floor depends on scan and stock, so the log ratio to the flattest candidate is the robust choice. The reference is per aperture, because priors of different widths average different numbers of bins and should not be ranked against each other. I size the flattest array from the largest p.aperture + 1. Only priors with lines > 0 and measured flatness feed it. The penalty is kUnflat = 2.5 per e-fold, so the flattest gap of each aperture pays nothing. I take the aperture from priors[i] when building the reference and from measured[i] when scoring. That is probably the same value, but it is worth checking that measuring never changes the aperture.

The penalty might hurt scans that used to pass, where the true line bends a bit from uneven light. The second difference over a sixth of the band and the light term should limit that. Still, the whole film-scan suite has to pass again. The header comment gets a clause about the mean across lying as flat as unexposed film.

For the test, I add the scan to TrapsOnceFallenIntoAreMissed as Film35 at 600 dpi, no tilt, 4 frames, Reversal, one channel, no sound, seed 10002. The comment above the test records the trap: dark lines that differ from the scene beside them only in lying flat across, with a bright band's step two perforations off. The existing cases must keep passing, since the new term touches every prior's score.